The offscreen render test for the sales form (opened as 销售开单 on an existing sale, with SpeedButton4 clicked) proves too little. It only checks that a PNG file gets written. A blank or wrong picture would still pass. The test should read the rendered image and check what a user would actually see. The picture of an existing sale in the image area should match the resource bitmap when one is present. In the grid footer, the count and the three sums should appear in blue and be centred in their cells, and the two columns between them should stay empty. Without these checks, layout or colour regressions go unnoticed.

Today the test copies the resource files into place, opens the form in edit mode and clicks SpeedButton4. It then writes the form to BuySell.png, asserts only that the file exists, and copies that file to TB_KEEP_RENDER when the variable is set. Nothing looks at the pixels, so the test cannot catch a picture that fails to load or a footer drawn in the wrong place or colour.

I'll capture the image in memory with RenderWidget, converted to RGB32, instead of going through a file. TB_KEEP_RENDER still works by saving that image directly. For the picture, I load Res/EditSell.bmp, convert it the same way, and compare it with the shot cropped to Image1's geometry. The comparison is guarded by a null check, so the test still runs if that bitmap is not among the copied resources. Comparing exact pixels is reasonable here because the bitmap should be drawn unscaled. If Image1 stretches it, this check will fail, and I need to confirm that it doesn't.

For the footer, I map DBGridEh1's origin into form coordinates. For the first six data columns I take CellRect, offsetting the column by IndicatorOffset and using the last row from RowCount(). Inside each cell I collect the bounding box of "blue ink": blue above 160, with red and green below 100. The related grid documentation test in another file uses the same thresholds. An empty box maps to "-". Otherwise the cell is "centred" when its left and right margins differ by at most 2 pixels, and "off centre" if not.

The expected string is "centred,-,-,centred,centred,centred". That fixes which columns hold footer values and also that columns 1 and 2 carry no blue text. The tolerance of 2 allows for odd-width text and rounding. Anti-aliased edges may fall below the threshold, but they should trim both sides roughly equally. I also need QLabel included for Image1's type.